Bare-array answers such as custom DB roles, database users and user certificates decode into plain vectors. Because of that, an empty array and a JSON null look the same to callers. These lists should keep that distinction, matching how other bare-array answers are being handled, so output stays faithful to the server.

Right now the forward declarations here alias CustomDBRoleList, DatabaseUserList and UserCertificateList to std::vector. A vector has no way to be absent. So when a null answer and an empty array are decoded, both probably end up as an empty vector, and callers cannot tell them apart. The wire layer already has a list type, wire::List, which is used for record fields like Roles and TeamIDs, and the request helpers are gaining a DecodedIntoEmpty<List> answer that starts from List::Empty(). An empty answer leaves the list present and empty, and null makes it absent. I will retarget these three aliases to wire::List and include the containers header for it.

The aliases are also declared in the full type header, and the two declarations have to agree, so both change together. Invitations and private endpoint connections get the same treatment. AccessListEntries stays a vector for now. Callers that use vector-only operations still need a look. Tests should pin down null versus [] versus an empty body for each list.